The test checking that the refusal option and the advertising mark reach the reader is fragile about line endings. If the composed body uses CRLF, the marked body keeps trailing carriage returns while the plain body may not, so the comparison of the leading lines can fail, and trimming only the last line hides this unevenly. Both bodies should be compared the same way, regardless of line-ending style.

Right now the test splits the marked body on '\n', drops empty parts and trims only the last line before checking it against the refusal sentence. It compares all earlier lines with the plain body, split the same way but with no trimming. If the mail body carries CRLF line endings, every line ends in '\r'. The trim hides that for the last line but not for the rest. Whether the earlier lines match then depends on both bodies ending lines the same way, and the assertion says nothing clear about line endings. The call that does the splitting is also written out twice, with the same code each time.

I'll pull the splitting into a small local lambda that takes a QJsonObject, strips every '\r' from the body, and then splits on '\n' while skipping empty parts. Using it for both marked and plain makes the two sides symmetric. The last line can then be compared exactly, without trimmed(), so stray spaces around the refusal sentence would now fail the test, which is intended. Removing '\r' rather than trimming each line keeps real leading or trailing spaces inside content lines visible. The test should pin down that the marked body is exactly the plain body's lines with the refusal sentence added as the final line.